In the user builder, the default and temporary tablespace lists start with "Seleccionar..." written into them as real text. A user who wants to type a name has to delete that text first. If they clear the list and leave it empty, the form takes the empty value as a tablespace. The hint should show only as a hint, and an empty list should be refused with the same message as an unchosen one.

Today TFrmVisualUsers fills both tablespace combos, clears the selection, and then calls setEditText with kChoosePlaceholder. The hint therefore becomes the combo's actual current text. userCheck only asks whether each tablespace equals that placeholder string. An emptied combo slips through as if something had been chosen, and typing means erasing the hint first. I could add the hint as a first item, but then it would be selectable as a value. The line edit's placeholderText gives the look I want without polluting the value, so I'll use that. currentText then becomes "" until the user picks or types something.

On the logic side, I'll fold the test into a small helper, chosen. It treats a blank value or the literal placeholder text as no tablespace, so a user typing "Seleccionar..." by hand is still refused. The comment on kChoosePlaceholder should say the same. Typed names still pass through as they are.

Tests should pin down three things. First, the users window opens with empty current text and "Seleccionar..." as its placeholder. Second, userCheck gives the default-tablespace message for an empty string. Third, while I'm in this window suite, creating the index or user builder with no session window shows exactly one dialog and opens no window. That needs clearShown between cases.